Writing a debug log line is slow because every line re-checks, by name, that the log file is still the one held open, at two system calls a line. Rotation and removal of the log must still be noticed, only without paying for it on every line.

Today TFileHandle::NamesOpenFile takes a name and an open descriptor and compares the two, so each use costs a stat on the name and an fstat on the descriptor. The file log appender calls it before every line. An open file stays the same file however it is renamed, so its device and inode can be read once when it is opened and kept. I'll add a small identity struct and an Identify(fd, identity) call that does the fstat. I'll add NamesFile(fileName, identity) that does only the stat on the name. I keep NamesOpenFile and IsNamed as they are. Both values are widened to std::uint64_t so the header does not depend on stat's field types.

The appender then has to record device and inode when it opens the file. It also looks at the name only once kNameCheckMs have passed, and lines in between go to the file still open. Identify can fail, and the appender needs a sensible fallback then. The log test must sleep past the interval after renaming the file. It should then check that the next lines go into a fresh file under the old name.